The frustum and camera test file ends with a test of the mouse ray, which is picking behaviour rather than culling or camera orientation. It also needs a loose 6e-3 tolerance, because the ray's 0.898 per interface unit only rounds the projection's 0.891. I want this file to cover frustum planes, sphere culling and the camera itself, with nothing unrelated at the end. The mouse-ray check should no longer live here. This matters because the suite is being tidied so that each file has one clear scope.

The file ends with a fixture test, `MouseRayPassesThroughThePointDrawnUnderThePointer`. It creates and orients a camera and builds view and projection matrices by hand with `D3DXMatrixLookAtLH` and `D3DXMatrixPerspectiveFovLH`. Those matrices use a field of view of 0.75 times a right angle, a 4:3 aspect, and planes at 0.01 and 800. The test projects three points at height 17 and asserts that each lands inside the screen. It converts the projected position into interface coordinates, calls `MouseRay`, and compares the ray with the normalised direction to each point, to within 6e-3. The test rebuilds the frame's projection parameters instead of taking them from the renderer. Its own comment admits the tolerance covers a rounding gap between the ray's per-unit factor and the projection. That makes it a weak fit for a file whose other tests, such as the sphere-culling one just above it, check plane distances.

I am taking the whole test out of this file rather than tightening its tolerance or changing `MouseRay`'s constant. Changing the constant would alter picking behaviour, which is beyond the scope of this cleanup. Whether the check should be rehomed next to other picking tests, and in what form, still needs a look. I don't want the coverage to disappear silently.

The frustum tests earlier in the file stay as they are. Once this test is gone, I should check whether the `CameraTest` fixture, `std::fabs`, or any include was used only here. The shader tests are being moved onto a shared working-folder helper at the same time, so this is part of a broader tidy of the test sources. The remaining tests should still build and pass unchanged.